Several library entry points still run against hidden process-wide state instead of taking the caller's context. Among them are the project-list cache reset, scattered record writes, slot path get/set, init and shutdown, sample-installation creation, link resolution, working-folder setup, temporaries cleanup and the network ID lookup. Most of the API already takes an explicit context, so a caller cannot be sure which installation these calls act on, and tests cannot keep separate contexts apart. Every one of these calls should take the context explicitly, and the test suites should pass it.

In this administration test, `lock_prj_nam` and the other locking calls already take `DefaultContext()`, but two helpers still do not. `UnCachPrjList()` is called with no argument after the administration file is rewritten or unlinked. `WriteRecordsAtSlots(h, slots, changed, 3)` is called with a handle but no context. Both probably reach for global state, so the cache they drop or the records they write are tied to whatever the process holds rather than to the context the rest of the test uses.

I'll make these take the context as their first parameter, matching the calls that have already moved, like `lock_prj_nam(ctx, ...)` and `get_project_info(ctx, ...)`. The other option is to keep no-argument overloads that forward to the default. That would leave two ways to call each one and hide any missed call site, so I'd rather have the compiler find every caller. In this file that means the cache reset inside the loop over file contents, and the three `WriteRecordsAtSlots` calls: the one where a slot is unlocked, the one with an injected sync failure, and the clean one. The same signature change reaches `lfinipC`, `lfinigC`, `lzinit`, `lzende`, `MakeSampleInstallation`, `resolve_prj_link`, `VekArbeitsVerzeichnis`, `RemoveConversionTemporaries` and `get_PRJVekNetID`, so their tests change too.

The behaviour should stay the same. The unlocked write still returns `kPrjLockFailed` and leaves the admin bytes untouched. The failed sync still restores the old bytes. The clean write still returns 0 with the same write and sync counts the test checks. After the cache reset, the locking cases should still give their expected codes for the missing and unreadable files. Passing `DefaultContext()` everywhere is what keeps these assertions valid.